The four merge routines that apply server records to local tables (workspaces, groups, items, open tabs) each repeat the same loop. That loop reads each record, looks up its local row by sync id, removes the row for a deleted record, and either inserts with the sync id or updates with a fresh update time. Any fix to that shared flow has to be made four times, and the copies can drift apart. I want the shared flow in one place and each routine cut down to its own field mapping. Sync behaviour must not change.

Today mergeWorkspaces, mergeGroups, mergeItems and mergeOpenStates share one skeleton. Each loops over the list by index and wraps the entry in a ServerRecord with a kind label ("workspace", "group", "item", "open tab"). Each reads the sync id, looks up the local id in the known index, and removes the row by id when the record is deleted and a local row exists. After that, each builds a companion row. New rows get the sync id and are inserted. Existing rows get updatedAt set to now and are updated by id. Only the middle part differs: which fields are read, which parent references must resolve, and how missing values are defaulted on insert or left alone on update.

The goal is to keep each kind's field mapping written out where a reader can see it. A generic descriptor-driven merge would hide rules that really differ. Items treat flags with a present bit. Open states write every field on both paths and fall back to kModePermanent and now. Groups resolve a parent only through the pre-merge index. So I am factoring out two pieces only. The first is a template that owns the loop, the ServerRecord construction with the kind label, the lookup, and the delete branch, then hands the record, sync id and optional local id to a callback. The second is a small template that takes the finished companion and either stamps updatedAt and updates by id, or sets syncId and inserts.

The callbacks are lambdas that capture by reference, so the workspaces, groups and items indexes and `now` stay reachable without changing any signature. Where the old loop used `continue` to skip a record with an unresolved workspace, or an unresolved item for open tabs, the lambda uses `return`. That has the same effect because the outer loop moves on to the next entry. The group comment about parents coming only from groups that existed before the merge stays true, since the lambda still looks up the parent in `known`. The companion moves into the write helper by value, and nothing reads it afterwards.

I need to check the order of field assignment. Before, syncId was set first, in the middle or alone in the insert branch and updatedAt was set first or last in the update branch. Now both are set in the helper after the kind-specific fields. Those are independent fields on the companion, so the stored result should be the same. For open states, the old code already set all fields on both paths, so only the insert/update tail moves.

The write helper names `typename Table::Companion`. I still need to check that WorkspacesTable, GroupsTable, ItemsTable and OpenStatesTable expose that alias, and that it names the same type as WorkspacesCompanion and the other companions. If they don't, the table definitions need the alias added. Every companion must also have `updatedAt` and `syncId` members with compatible types. The code already assigns both on all four today, so that should hold.

Tests should pin the behaviour, not the structure. For each kind, a new record is inserted with its sync id and insert defaults. A known record is updated with updatedAt equal to now, its sync id is untouched, and fields missing from the payload are left alone, apart from open states, which always overwrite. A deleted known record removes the row. A deleted unknown record does nothing. A group or item whose workspace can't be resolved, or an open tab missing its item or workspace, is skipped while later records in the same list are still applied. A malformed record should still report its kind and index.